Opening a transacted storage currently copies the storage's whole subtree right away, and a transacted root keeps a second full copy of the tree. That costs memory and time even when nothing is ever changed. Opening should stay cheap, with the copy made only when something is actually changed.

Today the sub-storage constructor clones `element` into `own_` whenever `transacted_` is set. The root clones its tree into `committed_` on open, and clones it again after every successful `writeFile`. I want copy-on-write instead. A transacted sub-storage starts with `node_` pointing at `base_`, marked `shared_`. Before its first change, it takes the existing children as its own and hands the parent a clone. It does it that way round, and not by cloning for itself, because streams and storages already open below point into those nodes. A direct storage passes the request to its parent chain.

Every mutation must call this first: create, destroy, rename, and `StreamImpl::makeWritable`. Without `committed_`, root Revert needs `CompoundFile::reload`, which must remember `loadAll` and keep earlier sectors protected. Tests should pin down these cases:
- the parent still sees the original after a child changes something;
- open children stay valid;
- revert and commit still work;
- an allocation failure returns `STG_E_INSUFFICIENTMEMORY`.